When the converter writes a thumbnail into a folder, it replaces any existing thumbnail it recognises as its own, whichever picture that thumbnail was made from. If two different pictures share a file name, one run can overwrite the thumbnail left by an earlier run for the other picture, and that work is lost without warning. Only a thumbnail made earlier from the same source should be replaced. A thumbnail of a different source should be kept, and the new one saved under a fresh name and reported. Thumbnail names should also always end in a JPEG extension, even when the source name has none.

Today the run test builds "our" thumbnails through `MakeOurThumbnail(path, scratch)`. It writes a throwaway JPEG, runs the real thumbnailer on it into `path`, and deletes the input. In `CollisionsKeepTheUsersFiles` this makes `c.jpg` in the output folder. The run is then expected to overwrite it in place, because it carries our mark. That mark is a fixed comment, "Marrowlake Imaging thumbnail", so the only test is "is this ours". Nothing tells me which source a thumbnail came from. That is the gap: a thumbnail made from `d0/f.jpg` looks exactly like one made from `d1/f.jpg`.

The mark now gains the SHA-256 of the source's absolute path, so replacement can require "ours, and of this source". The helper therefore has to produce a thumbnail marked for a chosen source. That source need not exist now, because the whole point is to imitate a file left behind by an earlier run. I could write the marked JPEG directly, as the output-names test does with `WithComment` and a source mark. But this test exercises the real pipeline, and I want the marked file to come from the thumbnailer itself. So I give the thumbnailer a way to be told which source to name in the mark, `-mark-source`, and the helper passes that along with its scratch input. The helper takes a third argument, `of`, and each call site names the source it pretends to come from.

In the collision scenario, `c.jpg` is marked as a thumbnail of `d1/c.jpg`, which is also in the run, so it is still replaced in place. I add `f.jpg` marked for `d0/f.jpg` and a source `d1/f.jpg`. That thumbnail must survive byte for byte, and the new one must land at `f (2).jpg` and be listed in the details. The thumbnail behind the `e.jpg` link is marked for `d1/e.jpg`, the same source as in the run. It must still not be replaced, because links are never written through, whatever they point at. That gives a useful case where the mark matches and the answer is still no. The count in the message rises from 4 to 5, and the expected listing gains `f (2).jpg` and `f.jpg`.

The second run, after the restart, is the subtle part. `f (2).jpg` is now our thumbnail of `d1/f.jpg`, so it should be replaced in place. The names and the details stay identical, while `f.jpg` keeps `earlier_f`. The size check over the written names must include `f (2).jpg`, so that I can see it was really rewritten at 20 and then 10 pixels.

Separately, thumbnail names now always carry a JPEG extension, since the output is a JPEG. In the rename table, `nodot` becomes `nodot_thumb.jpg` instead of `nodot_thumb`. Older thumbnails carry the plain mark with no source. How the name chooser treats those probably belongs to the output-names tests and needs a look there; this test only covers marks that name a source.

The tests should pin down several things. The first is that a thumbnail of the same source is replaced in place. The second is that a thumbnail of another source with the same name is kept unchanged and gets a numbered sibling. A link to our thumbnail is left alone. The reported count, the details and the listing must match on both runs.